The work window has no way to open the posting editor. Today only the journal-entry (cj) editor is wired up to open from the work window. Users need to reach voucher posting from the work window the same way they reach the cj editor, so the posting workflow is usable from the running app.

In RunWindow, after building TFrm_work, the code registers a single factory with registerWindow: WindowCommand::CjEditor maps to a lambda that captures the data module by reference and returns TFrm_pz_cj::create(dm, parent). No factory is registered for the posting command, so a request for WindowCommand::PostEditor probably has nothing to open. The fix follows the same pattern. I include the posting form's header and register WindowCommand::PostEditor with a lambda that returns TFrm_pz_post::create(dm, parent). It captures *dm by reference just as the cj entry does, which is fine because dm outlives the window inside this scope.

I prefer this over building the dialog inside TFrm_work, since the registry keeps the work window decoupled from concrete forms. I still need to confirm that the PostEditor enum value exists and that TFrm_pz_post::create has the matching signature. A test should check that triggering PostEditor opens a posting dialog parented to the work window.